The form-description toolkit lives under ui/ and depends on the program's own command list, ui/command_id.h. It should be a self-contained layer that knows nothing of this program's command names, so it can be built, tested and reused apart from the program. The headless test form should build against that separated toolkit.

This file is the headless form used by the tests. It includes ui/form_layout.h and records each menu item's checked state, skipping items whose name equals CommandId::None. Once the layout types move into forms/, the header path changes. The layout header also stops including ui/command_id.h. It only forward-declares CommandId as an enum over unsigned short and offers kNoCommand, a value-initialised CommandId that means zero, as its "none". Because CommandId::None is no longer visible through the toolkit, I compare against kNoCommand instead.

I assume the program's enum still gives None the value 0, so the meaning of the check stays the same. That needs checking in ui/command_id.h. Other users of CommandId::None in the toolkit, such as FindControl and the ControlSpec default container, switch the same way. The existing frmMain tests, which count menu checks, should keep passing, and that pins down the behaviour.